Event and screen names are repeated as bare string literals across the menus, the play overlay, the confirmation dialog, the level and the reaction table. A typo in any copy compiles fine and just breaks a button. Every file should share one definition of each name.

Right now Confirmation builds its answers by appending the literals "_hit_yes" and "_hit_no" to confirmation_name and passes the result to dispatch_event. The reaction table separately spells out "retry_hit_yes", "enter_hit_no" and so on, and the two sides agree only by hand. The other UI classes, Level and the test driver have the same problem with names like "go_left", "exit_game" and "main_menu". I am moving all of them except "screen_changed_event", which the reaction table takes from GE::screen_changed_event_name, into a shared game events header with an Events group and a Screens group, and every caller refers to those constants.

For Confirmation I keep the runtime concatenation and only swap the suffix literals for Events::hit_yes and Events::hit_no, so the dialog class stays generic over its name. The risk is that these suffixes drift from the full names the reaction table uses, such as Events::retry_hit_yes. A test should assert that "retry" and "enter", each combined with both suffixes, equal the matching full constants. That one check probably needs a look at how the table's const char* entries are defined.